The device-selection test for two devices repeats a check that other tests probably already make, so it is longer than it needs to be. Trim it to the scenarios that matter, while still proving the unopenable device is skipped and never exchanged with.

Right now the test opens the link with both devices usable and checks that the first one gets the Save frame and the second gets none. It then disconnects, marks the first device unopenable, reopens, and checks only that the second device's exchange count is 1. That opening step is probably covered by simpler cases, and it leaves the first device with a count of 1. Because of that, the unopenable step never asserts that the first device was left alone.

I will drop the opening step and the Disconnect that went with it. The test then starts by marking the first device unopenable before the first Open. Since the first device has never been used, I can check both counts together as a pair and expect (0, 1). That pins down both that the first device was passed over and that the second was used exactly once. The later steps keep their Disconnect and reset of the unopenable fault.